Commands of vantorel-cli that take no options, such as `report`, say nothing specific when given a stray option like "-x" or "--verbose". They either treat it as a file name or print only the bare usage line. They should name the unknown option and show the command's usage. Separately, "-o=out.png" should work the same way "--output=out.png" already does.

SplitOptionValues at present splits an argument at '=' only when it starts with "--" and the '=' comes at least one character after the dashes. So "-o=out.tie" reaches the command whole, and render's "-o" never matches it. I'll also split a single-dash option when the '=' sits at index 2, meaning exactly one letter before it. That keeps "-x=y" working without touching a bare "-", and it leaves longer single-dash words and plain "a=b" file names alone.

For commands without options, I want one shared helper rather than a check in each command. It scans the arguments and reports the first one that is at least two characters and starts with '-'. It prints the command, the option and the usage to stderr. A lone "-" still passes, since it stands for standard input or output. `report` calls the helper first and keeps its usage text in one constant for both messages. Tests should pin down "-o=x" splitting, "-" passing, and "--nope" refused with the usage line.